The design form's state and the chart's per-view state sit in the chart namespace next to the drawing code. They are not drawing code: they are the state a user leaves in a panel, and both the desktop window and the web page hold and drive them. Keeping them beside the SVG writer and the layout code blurs what the chart library is for. Each door also has to reach into chart for its form logic. The form and panel state should live in a home of their own that both doors share. Nothing the user sees should change.

Today the Qt DesignPanel builds its rows by walking chart::kDesignFormBoxes. It gives the pulses box a QSpinBox, chosen by comparing the box's member pointer to &chart::DesignForm::pulses, and names the model combo with chart::kDesignModelName. When asked, it fills a chart::DesignForm and calls chart::answerDesignForm with Italian. The web entry points do the same through the Session struct, which also holds a chart::ChartSession.

I am moving design_form and chart_session into a forms directory under roccalc::forms, and renaming ChartSession to ChartPanelState, since it holds a panel's state and is not a session. A thinner split, such as a sub-namespace inside chart, would leave these headers physically in the chart library. It would not show that they sit above the drawing layer. The moved class now has to spell chart::ChartView, chart::CurveList, chart::ChartOptions and chart::ChartData, because those types stay in chart. DesignForm probably needs the same qualification for whatever it builds its chart answer from.

In this file the change is only namespace qualifiers. The loop still fills form.*box.text either from the line edit or from the pulses spin box value. modelIndex is still taken from the combo's current index, and message_ still shows layout::kDesignEitherBox when bothGiven is set, otherwise the refusal. The panel's header must include forms/design_form.h and size boxes_ from forms::kDesignFormBoxes. The web file's includes and the roccalc_design_set name check change in the same way. The build files need the new directory, and any tests that include chart/design_form.h or chart/chart_session.h need a look. The existing tests should pass unchanged apart from includes and names. They should pin down that the box order, the pulses range and the Italian answers stay as they are.